Checking a large Eagle library is slower than it should be. The check looks up a pad for every node, and each lookup first builds the pad's key (package number, a colon, the pad name) into a freshly allocated heap string. For long pad names this means an allocation per node. Pad lookups and pad insertion should stop allocating in the common case, while the keys, the lookup results and case-folded matching stay exactly as they are now. Unusually long pad names must still work.

Right now `pad_key` fills a caller-owned `std::string` using `std::to_string(package)`, then appends ':' and the pad name. Both `find_pad` and `add_pad` create a local `std::string` for this. Once the key is longer than the small-string buffer, every call allocates, and since the check calls `find_pad` for every node, that cost adds up. The key only needs to live for the duration of the `pads_.find` or `pads_.insert` call, so a fixed buffer on the caller's stack is enough.

I plan to have `pad_key` write into a 64-byte char array owned by the caller, using `std::to_chars` for the number. A `size_t` takes at most 20 decimal digits, so writing the number into the first 24 bytes and then the colon always fits. If the number, colon and pad name together would be longer than the buffer, I assign them into a `std::string` the caller also passes in and return a view of that. The caller owns both buffers, so the returned `string_view` stays valid for the table call. I considered a mutable member string or a `thread_local` one. But `find_pad` is const, and either choice would bring shared state into a lookup. Changing `FoldedNameTable` to take the package and pad separately would be a larger change than this needs.

The key text must stay identical to what it is now: decimal digits, a colon, then the pad name as given. Otherwise keys inserted by `add_pad` would stop matching lookups. A test should cover pad names that fit exactly at the 64-byte limit and names one byte over it. It should also cover large package numbers, an insert followed by a lookup across that boundary, and case-folded lookups still finding the pad.